The main window has no way to see a session's satellite passes. Users want a "Passes" tab that lists each pass in the loaded or live telemetry. Choosing a pass should jump to the Telemetry tab with the chart zoomed to it. The list should keep up with live frames.

BuildControls currently fills tabs_ with Telemetry, Info and Messages and nothing else. A pass list widget over session_->store can live as its own tab. I create it in BuildControls, right after Messages, so it exists before ConnectControls wires its PassChosen signal to a new ShowPass. ShowPass switches tabs_ to index 0, zooms the chart to the pass's first and last records, and browses the first record. I keep a passList_ member and a passList() accessor so tests can reach it.

The cost matters during live reception. FollowStore runs for every new frame, so it should only call MarkStale, and the list rebuilds when it is actually visible. A full Update fits after a load finishes and after SetLimits, which also hands the list the limits or nullptr. A test should show the live flow. With the chart in view the list stays empty. Switching to the tab finds one pass at once. A second beacon then updates its record count to 2 without adding a second pass.